The log masker leaks secrets in two cases. Inside a hidden JSON array, a string that runs over a line break and is followed by ":" is taken for a key and left in clear, as in {"token":["S\n":""]}. A Cookie header whose value holds URL-escaped quotes (a=%22b%22; c=d%2522e) is cut short at an escaped quote, so the rest of the value shows. Both values should be fully masked.

In hideStructure each piece of a hidden structure is tested with LogText::isKeySeparatorAt, and any piece followed by a key separator is spared as a key name. A text piece that spans a line break and then meets ":" passes that test, so the secret inside the token array stays visible. A key's name never holds a line break, so I only treat a text piece as a key if m_values.lineEnd(span.start) reaches at least span.end. Non-text pieces keep the old rule. The test should pin that {"token":["S\n":""]} n: 1 becomes {"token":["***":""]} n: 1, with the trailing n: 1 untouched.

For headers, headerEnd runs to the line's end but stops at a quote that follows anything other than a blank, "=" or ",". The reader decodes URL escapes, so a %22 or %2522 inside a cookie value looks like a real quote after a letter, and the value ends early. I give headerEnd the separator's level, which LineValues::at already has, and only let a quote end the value when its read.urlLevel is no deeper than that level. A quote escaped deeper than the ":" belongs to the value. I prefer this to dropping the quote check, because that check still has to close headers quoted inside JSON strings, as the existing Authorization and "Cookie: a=\"b\"" cases show. The declaration in the header file needs the new parameter too. The test extends the header case with Cookie: a=%22b%22; c=d%2522e followed by Host: h, which must become Cookie: *** with Host: h kept. While I am there, keyBefore's literal backslash can use LineReader::kBackslash.